Saving the Favorites right after start-up is too slow when the list is large. The first save makes the save thread read the whole list's text again. That is costly when the notes are written as character references. On a busy machine it can take longer than Quit waits, and then the latest changes are lost. The first save after start should cost about what writing the file costs. Separately, saves must never overwrite a preferences folder where another Varolune has saved its own files since this one last read or wrote them. The failure message should say that this can be the cause.

Today `Rebase` takes the file's text as a `QByteArray` and queues it, and the save thread stores it in `m_base`. The save thread sets `m_based` to false and parses that text with `XmlFile::LoadText` only when a save first needs it. A comment explains the delay: at start the window is being built meanwhile. The result is that the first save after start pays for a full parse. Text heavy with entities such as `&#65;` is far dearer to read than to write again. So that first save can run past the patience `FinishRun` gives the saver.

The window's side has already parsed the document. I'll have `Rebase` take a `pugi::xml_document` and copy it with `reset(doc)` into a document the queued item owns. The run loop then moves it into `m_copy` and sets `m_based` to true at once, and `m_base` goes away. The copy now happens on the caller's thread at rebase time instead of later on the save thread. That cost is a fraction of a parse, so I accept it. The header comment should say so.

I considered keeping the text and parsing it sooner, but that still parses a second time. If no rebase has arrived, the file itself stays the base: `XmlFile::Load` from the item's path. If that load fails, `m_based` stays false and the save fails as it does now. Every caller of `Rebase` has to pass its document instead of text. That is probably the favourites document after a load and after a whole write, and those call sites still need a look.

The folder check now also refuses a folder holding another program's files. So after a successful write, `Flush` must record the file as this program's own through `VaroGlobals::NoteOwnFile`. Otherwise our own next save would look foreign. The `mayWrite` failure message gains the second cause.

A test should build a list of about 2000 files whose notes are character references. It should measure the thread CPU time needed to read that text. It should then check that the save thread spends less than half that amount between a save before the restart and the first save after it. It should also confirm that the saved file has the new category and the decoded notes.